String literals are written two ways across the sources. Some places use the older macro form, others build strings differently. Maintainers want one consistent, modern way of writing Qt string literals throughout the code, tests and benchmarks, so that reading and reviewing them is uniform. Behaviour must stay exactly the same.

This file builds its literals with QStringLiteral. One is the "appdir" prefix that resolve checks case-sensitively before cutting the entry at position 7. The other is the "appdir\\" prefix that storedForm puts in front of the path, with slashes turned into backslashes. Across the project I'm moving to the u"..."_s literal from Qt::StringLiterals. It yields the same QString at compile time and reads better next to other u'' character literals. So I bring the namespace into scope with a using directive at file level and rewrite both literals. The strings and the mid(7) offset stay exactly as they are. Note that "appdir\\" is seven characters, which lines up with mid(7).

In headers I'll put the using inside the project namespace so it doesn't leak into every file that includes them. A literal that is really a macro concatenation, like the test's data directory, probably can't take the _s suffix. It needs QString::fromUtf8 instead, and it's worth checking for others like it. The existing sound-set tests already cover this: delivered entries must start with "appdir\\" and resolve to playable files. They should pass unchanged.